Record dialogs and windows handle dates and choice lists inconsistently. Some date rows still show a calendar embedded in the grid under the box, which pushes the rows below it down, while others pop a calendar up beside the box. Date boxes and length-limited boxes are sized by the layout, not by what they hold. Each window also builds its editable choice lists its own way, and some lists need to carry record ids. I want every date row to use the pop-up calendar, boxes sized to their content, and one shared kind of choice list everywhere.

RecordDialog offers two ways to build a date row. The older addDateRow creates a QCalendarWidget through makeCalendar, which is hidden and set to today with its grid shown. It places that calendar in the grid row under the box and advances row past both rows. Callers then call wireDateRow, so the button runs toggle and a click runs pick, which writes the short-date text into the box and hides the calendar. The newer overload takes afterPick and calls attachDatePicker, which pops a calendar up beside the box, creates it on first use and names it names.calendar. Keeping both paths means two behaviours for the same control and a grid that jumps when an inline calendar opens. So I am dropping the inline path completely: toggle, pick, makeCalendar, wireDateRow and the QCalendarWidget include all go. Every dialog that still calls the old addDateRow or wireDateRow has to move to the pop-up form, and the employee window's own calendarButton needs the same treatment.

Some callers need more than a callback after a pick, such as the day the calendar opens on or a check after the pick. For them I add an addDateRow overload that takes DatePickerOptions directly. The afterPick overload becomes a thin wrapper that fills options.afterPick and forwards to it, so the grid-building code exists only once. I am not widening the afterPick signature, because its default argument lets existing callers stay unchanged.

For sizing, a box with a positive maxLength already goes through limitLength. I make the QLineEdit version of limitLength also fit the box's width to max characters, so every limited box is sized by its content and no call site needs changing. When maxLength is 0, the box keeps its own limit, as the header says. In that case I fit it to 10 characters, the width of a date, so it does not stretch across the grid. Other windows that build plain date boxes should do the same. The header comment should say that limitLength now sizes the box as well as limiting it.

The choice rows currently repeat the same four steps: make the combo, make it editable, set NoInsert, and install autocompletion. The employee and search windows have their own copies, and the search one also disables the completer and stores ids. I move that into one shared constructor and one shared fill routine so all windows behave alike. fillChoices keeps its contract: a database error goes to the prompter through guarded, and the edit text is left empty. It also gains an overload that reads id-carrying rows through a lookup store, for lists whose entries must carry ids. I still need to check whether the shared fill routine resets the current index the way setCurrentIndex(-1) did. I keep the explicit setEditText call either way.

Edge cases: high-surrogate trimming in limitLength must still work after the width change. A date row with a maxLength must not also get the 10-character sizing, which the if/else guarantees. The pop-up must still be created lazily, so a dialog that nobody dates never builds a calendar.

Tests should pin down the following. A date row leaves no calendar child in the grid until the button is pressed, and then one popup named after names.calendar exists. A picked day fills the box in the short-date format and then runs afterPick or the options' check. row advances by exactly one. An unlimited date box is about 10 characters wide. A limited box is sized to its limit. Choice rows complete what is typed without inserting it. Both fillChoices overloads leave the text empty, and on a database error they leave the list empty.